Saving a store's manifest still copies every kept snapshot text into one big string on each save. For stores with many tensors the manifest is large, so every save pays a full copy. The written file must stay byte-for-byte the same.

Today `persist` hands `manifest_to_json` a callback that returns the cached text for each finalized snapshot. `write_manifest` then copies each of those texts into the `JsonWriter` with `out.raw`, and the whole document is passed to `storage.put` as one span. Keeping the texts saves re-serialising them, but it does not save copying them. I want the writer to leave a mark where each supplied text goes. The result becomes a skeleton plus (offset, text pointer) inserts, and `parts()` turns that into the spans, which go to `storage.put_parts`. I still need to check that `put_parts` behaves like `put` on every backend. The one-argument `manifest_to_json` keeps returning a plain string. The two-argument form's reserve should be sized from the unsupplied snapshots only.

Lifetime needs care. The parts point into `json`'s skeleton and into the strings in `kept`. Moving `kept` into `texts_` moves the map's nodes without relocating them, so those pointers probably stay valid until the put. The marks must line up one-to-one with the `supplied` entries, in order. A test should join the parts and compare the result byte for byte with the plain form. It should cover all texts supplied, every other one supplied, and an empty manifest.